Pages shown in the HTML view are parsed, laid out and drawn in the engine's renderer process, but some of what a page asks for is still composited by the program's own process: filters and backdrop filters, blend modes, masks and clip paths, reflections, 3D and transforms, elements promoted to layers of their own, and animations and transitions. A hostile or merely heavy page can therefore load the window itself. These effects should simply not be drawn or run for any page the view shows, including ones set through inline styles, and frames should not be shown at all. Ordinary text and layout must look as before.

Today HtmlViewProfile sets up a profile with spell checking off, our own scheme handler serving the stored pages, a request interceptor, and a list of web attributes switched off, so scripts and plugins do not run and nothing outside is fetched. PutHtmlPage stores the page bytes as given under a serial port number, and the scheme handler hands them to the engine unchanged. Nothing stops the page's CSS from asking for filters, blend modes, transforms, masks or animations, and those are exactly what the compositor in our process ends up drawing, which is what the view was meant to keep away from the window.

The cure has to live in CSS the page cannot beat. Qt WebEngine gives me no user style sheet, so I put a style element into the served document. If I left it as plain `!important` rules, the page could answer with its own important rules of higher specificity or later order. Putting the rules in an unnamed `@layer` block that comes before anything of the page settles that: for important declarations the first-declared layer wins over every later layer and over unlayered styles, and since the layer has no name the page cannot append rules to it. The same block also hides iframe, frame, frameset, object, embed and portal, so framed documents are never drawn.

The style sheet still loses to inline style attributes carrying `!important`, so those need a second guard. Page scripts are off, but a profile script in the application world still runs, and at DocumentCreation it is in place before the parser inserts anything. A MutationObserver on the whole document removes the listed properties from each element's inline style as it is added or as its style attribute changes; it only removes a property whose value is not empty, so its own removals do not keep firing it. It also pauses animations of inline SVG documents and stops marquees, which the CSS rules do not reach. I set it to run on subframes too, even though frames are hidden.

Where the style element goes matters. Placing anything before the document type would put the page into quirks mode and change its layout, so Guarded skips leading whitespace, checks case-insensitively for `<!doctype`, and inserts the guard after the next `>`; a doctype with no closing `>` means the guard goes at the end. Without a doctype it goes at the very start, where the parser simply creates the head around it. PutHtmlPage then stores the guarded copy in place of the moved original; that costs one copy per page, which is fine for pages of the sizes we allow.

The property lists in the style sheet and in the script must stay the same apart from backface-visibility, which only the style sheet sets; I keep them side by side and describe them as one set. The header comment of the view should say that composited effects are not drawn, and the comments on both constants should say why the layer wins and why the script is needed.

Tests should pin down where the guard lands: after `<!DOCTYPE html>` with and without leading whitespace, after a lower-case doctype, at the start when there is no doctype, and at the end for an unterminated doctype, with the rest of the page byte for byte unchanged. In the engine, an element with an important transform or filter in both a page style sheet and its style attribute should come out with none, an iframe should not be displayed, and a page with a doctype should still render in standards mode.